When a machine has no sound output (or lacks FluidSynth or a SoundFont), starting a tune fails, drops the tune to No tune, and is reported again for each tune started in the run. The buttons then misbehave: stop throws. Instead, the tune should stay open but silent. The machine's lack should be told once per run, on one line with the system's own words, and a damaged tune should still be reported every time.

Today, anything that fails on the player's thread while a tune starts (the audio output, the library, the SoundFont, or the tune itself) is treated alike. It leaves No tune and is kept until reportFailure() throws it, and a later open or close forgets it. So on a machine without sound, every start fails again, stop() throws, and play is out of step with the buttons. I'll split the two kinds. A fault of the tune keeps today's behaviour. A lack of the machine leaves the tune Playing or Halted without sound and is kept for reportFailure() only the first time in a run. Open and close never forget the machine's failure. The header comments need to say this. starting() goes away, probably along with the start-up boxes that used it. The caller now releases the held player after the first frame.

The test should pin down several things. The first line of the message reads "Cannot play music: no sound output was found." The ALSA text sits on one line. Nothing is printed to the terminal, and the notice fires once. After that, stop() works and the state becomes Halted. A second tune opens and plays with no new notice.